Alarms are invisible on MQTT's Sparkplug B side. An input's alarm can be raised, acknowledged or cleared, and none of it appears in the device births or data, so a SCADA host subscribed to Sparkplug learns nothing about it. Each device's births should announce the alarm's fields, and its data should carry them when an alarm event happens, historical events included. Devices are also named channel2, channel3 and so on, one above the input's number, which doesn't match how inputs are numbered elsewhere. They should be named input1, input2, and so on, after the input itself.

Right now the Sparkplug session gives each device, one per channel, a birth holding twelve reading metrics: ok, value, temperature, value2, total_day, total, unit, unit2, text, outcome, tag and type. After that, DDATA uses aliases only. The device id is built by deviceId as "channel" followed by channel + 1, so the device for channel 1 is channel2 and the one for channel 2 is channel3. Alarm events already exist in the system, since the feed protocol encodes them and the JSON publisher puts them on a per-input alarm topic. But a Sparkplug subscriber never sees them, because no metric declares them.

Alarms need to be in the births, because Sparkplug expects every metric a device sends later to be declared in its birth. I'll add seven metrics after the reading metrics: Alarm/id, Alarm/kind, Alarm/event, Alarm/state, Alarm/value, Alarm/limit and Alarm/raised_ms. Putting them under an "Alarm/" prefix keeps them together in the host's tag tree. Their aliases have to stay clear of the reading aliases, which are (channel + 1) * 16 + metric. I could fit the alarm fields into the same 16-wide block, but twelve reading metrics plus seven alarm metrics is more than 16 slots. So the alarm aliases get their own range starting at 1024, at 1024 + channel * 16 + k. A test that collects aliases from the births should check that no alias repeats across the combined set.

A birth always carries all seven alarm metrics. When there is no current event, each gets its name and datatype and is marked null, the same way reading metrics are null in a birth that has no reading. When an event does arrive, value and limit can be missing, and then those metrics go out null instead of zero. raised_ms goes through wireTime, so a time before the epoch is sent as 0 rather than wrapping around. A historical alarm event, one that happened during an outage, has to set is_historical on every metric. That lets a host tell backfill apart from live state.

I'll change the device id to "input" followed by the channel number, with no offset. That affects every topic that contains a device: DBIRTH, DDATA and DDEATH. In the session tests, "channel2" becomes "input1" and "channel3" becomes "input2". The doc comment on kindOf needs the new example topic. The birth-names test should now expect the seven alarm names too. The historical test should expect a birth of 19 metrics, the 12 reading metrics plus the 7 alarm metrics, all null and none historical.

In other places, the publisher test that indexes channels by number probably shifts by one, and its expected sets need to move with it. I also want a publisher test that checks an outage's alarm events arrive exactly once, flagged as backfill, in both JSON and Sparkplug. On the Sparkplug side it can find the event by its alias on the input's DDATA topic.